Nothing today shows what a restore does when the target disk runs out of space partway through writing a file. If that case goes wrong, the user loses the old copy of the file, or finds a half-written or temporary file left behind, with no clear message saying why. What is wanted: the restore fails with error code 1, the message names the file and says "No space left on device", the file that was there before is left untouched, and nothing else is left in the target folder.

The damaged-archive tests already check that an unwritable target gives error code 1, stops the restore and names the target path in ErrorMessage. A full disk is a different failure. The open succeeds, and the write fails only after part of the data is already on disk. Whether the restore writes to a temporary file and then replaces the old one, and whether it removes that temporary file when a write fails, still needs a look in the restore code. If it writes straight into the target, a full disk would destroy the old file.

To fill a disk on purpose in a test, I plan a small helper, SmallTmpfs, that mounts a tiny tmpfs of 256 on the target folder. The disk-run tests can use the same helper. Mounting needs rights that a build machine may not have, so when mounted() is false the test skips and reports problem(), rather than failing. I back up 400 KiB of random bytes, so the data cannot compress below the size of the disk. I write the "old big" file only after the mount, so it sits on the small disk itself.

The test checks five things. Restore returns false. ErrorCode is 1. The message contains the target path and the operating system's "No space left on device" text. The old file still reads "old big". The only entry under the target folder is big.bin, which proves no temporary file is left. If the restore code does not pass the OS error text on, or does not clean up, it must change to make this pass.